The cursor ring artwork, which the explore readout draws around the sample under the pointer, is reached through an opaque name, `cercmic`. Anyone reading the readout tests cannot tell what it is without digging into the artwork code. I want the ring to go by a name that says what it is. The tests that compare drawn ring pixels against the artwork should refer to it that way, and the test comments should likewise describe behaviour in plain terms rather than with cryptic internal names. Nothing about what users see should change.

The readout tests check the ring in three places. `TheRingMarksTheSampleAndLeavesNoTrace` compares `ringPixelsAround(app->image, 320, cy)` with `ringPixels(artwork().cercmic)`, and it also checks that moving the cursor leaves exactly one ring in the image. `LabelsAndRingShowTheSample` in the `Walk` fixture makes the same comparison at `cx, cy`. Every one of these reaches the ring sprite through `artwork().cercmic`. What the name means is unclear, and nothing around it explains it. The tests are otherwise clear about what they assert: the ring's rectangle, its pixels, and that the centre pixel shows through.

I am going to rename the artwork member to `cursorRing`. That is the role the tests already give it: the ring drawn at the cursor's sample. I prefer a rename over keeping the old name with an explanatory comment at each use, because the name travels into every caller and a comment would have to be repeated each time. The artwork definition, and any drawing code that reads the member, probably has to change in the same step. I still need to search the project for every other use so the build does not break. The three test references move over as a straight substitution, with no change to what they assert.

In the same spirit, the polar walk test explains its expected derivative label of "= 0" with the comment "from set2d". That refers to an internal name rather than the situation itself. I will reword it to say the zero comes from the empty plot, which is what a reader needs to know. The assertion itself stays as it is. While editing this file I am also letting the formatter realign the column/derivative case table in `DerivativeNearTheEdgesSumsOnlyDifferencesInsideThePlot`. The seven cases and their expected strings, from "= 1.5" at column 0 up to "= 1.5" at column 599, are unchanged; only the line breaks and padding move.

None of this changes behaviour, so the tests need to pin down exactly what they pinned down before. The ring pixels around the sample must equal the ring artwork's pixels, there must be only one ring at a time, and erasing must restore the image. If these still pass against the renamed member, the rename is complete and faithful. A leftover use of the old name anywhere would show up as a compile failure rather than a silent mismatch.